Every bound method call goes through the receiver check. Most calls hit the fast case, where the receiver's metatable is exactly the class or derived metatable the binding block already knows. Yet the whole function, including the slow chain walk and the type-name fallback, is one body that the compiler will not inline. The fast path should stay cheap, and behaviour must not change.

Today `receiver` checks that argument 1 is userdata and fetches its metatable. If that metatable matches `b.classMetatable` or `b.derivedMetatable`, it pops the metatable and returns the stored pointer. Otherwise it duplicates the metatable and walks up the `lua_getmetatable` chain, then falls back to checking by type name. All of that lives in one function, so the rare path bloats the common one and blocks inlining at call sites. I'll split it. A small inline `receiver` keeps only the identity check. A separate `receiverBeyondKnown`, marked noinline, takes the metatable pointer, or null when argument 1 isn't userdata or has no metatable, and runs the existing walk and name fallback.

The stack contract needs care. When a metatable was pushed but didn't match, it must still be on top of the stack when the slow path starts. In the null case nothing was pushed, so the walk has to be skipped. I'd rather forward-declare than reorder the code in some other way. This split also keeps the slow path's text the same. Tests should cover the direct class and the derived class, a deeper subclass found through the chain, a non-userdata receiver, and a userdata with no metatable. They should confirm the results and error behaviour are unchanged and the stack stays balanced.